The generator's waveform is held in three separate booleans on the signal state (sine, noise, pulses). Every place that picks a waveform has to set one flag and clear the other two by hand. If one of them misses, two modes can be on together, and a block then gets generated twice. Make it impossible for more than one waveform to be active at once, without changing what any caller does.

Today SignalState carries SineMode, NoiseMode and PulseMode as public bools. Each writer repeats the same pattern of setting one flag and clearing the other two: the three radio-button handlers, the sine-sweep and localization menu items, the CLI locate command and the engine stress test. FillGeneratorBlock runs an independent if for each flag, so a forgotten clear would run two generators on the same block. GeneratorHeader would also silently report whichever flag it checks last.

I am replacing the flags with a single enum field that is private to SignalState and written only through a free friend setter. That makes it a compile error for any writer to skip the clearing. Readers keep working through SineMode(), NoiseMode() and PulseMode() accessors, plus Mode() for a switch in FillGeneratorBlock. A simpler fix would be to make the fields an enum but leave it public, which would still allow stray writes. The enum needs a None state, because before start-up picks sine nothing is chosen, and FillGeneratorBlock must then leave the block as it was. Every writer and reader changes at once, since the field names now become calls. A test should check that setting one mode leaves the other two queries false. It should also check that None leaves the block's contents untouched.